The rename-product command ("商品名の変更") sits inside the single main form class, next to every other handler. It repeats the "no products / nothing selected" checks that other product commands also need, and it spells control names such as "CBO_SYOMEI" as string literals, where a typo fails silently. I want renaming to live with the other product-editing commands and to share their selection checks, with control names that are checked when the code is built. Users must see no difference: same messages, same focus, same sorted list and the record in the same place.

Today `MainForm::MN_SYOMEI_SYUClick` handles the selection checks itself. It warns "商品が０件なので変更できません" when the CBO_SYOMEI list is empty. It warns "リストで商品名を選択して下さい" and moves focus to the list when no item is selected. Then it asks for the new name with the old name prefilled and writes it with `book_.setLine(i, newName)`, so only the name line changes and the record keeps its place. Finally it removes the old combo entry, inserts the new one at `sortedInsertPosition`, clears the selection to -1, clears the entry panel and marks the notebook dirty. Everything reaches the form's own members, so moving the handler out means giving its new home those members.

The form is being split into the entry panel, the document commands and a product editor. So this handler belongs in the product editor, and I should not copy the two checks again. They go into one selection check that the product commands share. It must keep both messages, the focus move and the early return exactly as they are, and I still need to confirm that. The literals become the window-name constants. Clearing the panel goes through the panel object. The dirty flag is probably stored on the controls, because the other commands already call it with the controls.

The code between the input box and the write is unchanged and needs no attention. A test should cover four cases. An empty list and a list with nothing selected each give their warning and leave the book untouched. A cancelled input box changes nothing. A successful rename leaves the record at the same index with only its name line changed, puts the new name in sorted position in CBO_SYOMEI with nothing selected, clears the panel and sets the dirty flag.